Several unit tests each build their own session by hand: temporary user folders, a fresh session state, a scripted FTP double behind a recording view, and teardown. The copies have drifted. Some close the debug log and some do not, and some skip isolating the folders. I want one shared per-test session setup that every suite uses the same way.

Right now TestConnection::init creates IsolatedUserFolders, calls Access::fresh(), wraps a ScriptedFtp in a RecordingView and installs it. cleanup closes Access::debugFile() and then resets the view and the folders in that order. TestCleanup does the same. TestFileUpload omits the debug-file close. TestRemoteFolders never isolates the user folders at all. This repetition is why the copies disagree. I'll put the whole setup in a shared helper header with a fixture struct that owns the folders, the view and a raw pointer to the FTP double. Members are destroyed in reverse order, so the view goes before the folders, matching the current teardown. Its destructor closes the debug file.

The tests keep their mView and mFtp names as non-owning pointers into the fixture, so the test bodies barely change. TestCleanup, which reads runtimeDir() from its folders, now reaches it through the fixture. The FTP pointer has to be filled in while the view is being constructed, so I capture it in a small static factory called from the initializer list. The folders are declared before the view and are therefore ready first.

The existing suites should pass unchanged. Suites that skipped the debug-file close or the folder isolation now get both. It is worth checking that two tests run back to back still each start from fresh state.